The by-SNP overview tab draws a PheWAS plot for the chosen variant, with one triangle per trait, two significance lines, hover tooltips, click-to-open and figure export. None of this is tested, so a change in drawing, hit-testing or export could break it without anyone noticing. I want automated checks that pin down how the plot looks and behaves on the small test dataset: triangle direction and colour, the background, where the two thresholds sit, the tooltip text, that a click opens the trait, and that saving to SVG, PNG and PDF writes a real file.

Today the tab builds a PhewasGeometry from a VariantQuery table, the statistic names and a size, and PhewasPainter::paint draws it. PhewasView answers tooltips through toolTipAt and exposes geometryNow. BySnpTab forwards a click as traitChosen, and savePlot sends the same painter through figures::exportFigure. The test class already covers the traits, top-loci and by-SNP tables. It does not cover the plot. I'll add two slots: one that paints into an image and checks pixels, and one that drives the real widget.

For the pixel test I paint the rs5 geometry at 400 by 300 into an ARGB image that starts black. Painting has to turn it white, so a white pixel near the corner at (2, 2) shows that paint sets its own background and does not rely on the widget. At rs5, tA has a negative beta and tB a positive one. Each point's direction should therefore be -1 for tA and 1 for tB, looked up through point.row in the table. Both traits fall into the first group, so I compare against groupColour of group 0 at index 0. The centre pixel must have that colour. To check the triangle shape and not only that something is there, I probe 3 pixels toward the wide side (y + 3·direction), 2 pixels left of centre, and expect it filled. Then I probe 3 pixels toward the tip, 3 pixels left, and expect white. That tells a down triangle from an up one. Using int() truncation on x and y is coarse, but the offsets leave enough margin that antialiasing at the edges should not matter.

For the threshold lines I check the order rather than pixel rows, because a dashed pen makes pixel probes fragile. The genome-wide score (5e-8) must map higher on the plot, so to a smaller y, than the Bonferroni score. With two traits the Bonferroni score should be exactly -log10(0.025), which pins the 0.05/n rule.

The widget test shows a BySnpTab at 700 by 700, waits until it is exposed, and calls showVariant with rs1. It takes tab.plot's geometryNow, which should have two points. The point with the smallest y is the smallest p, which should be tA. Its tooltip must read "tA", then "P: 1e-09", then "beta: 0.5" on separate lines. That fixes the P formatting and that the effect column name comes from the statistic names. Thirty pixels diagonally away, the tooltip should be empty, so the hit radius cannot be unlimited. A left click at the point should emit traitChosen once with "tA".

For export I reuse ScriptedDialogs to answer the save path for p.svg, p.png and p.pdf in the temporary directory, call savePlot, and require each file to open and be larger than 100 bytes. That catches an empty file or a failed write without tying the test to the exact output. Since exportFigure picks the format from the extension, looping over the three covers each of its branches. The test needs the painter and view headers, and probably QSignalSpy, QPainter and <cmath> through existing includes, which I still need to check.

While I'm in these files I'll reflow a few overlong lines to the project's formatting: the palette spacing and the significance drawLine in the painter, the sort lambda and the direction ternary in the geometry, the arg chain in toolTipAt, and the paint call in savePlot. These changes do not alter behaviour.